With constant redraw turned on, the editor's render thread draws about thirty frames a second forever, even when nothing on screen can change: transport stopped, silence in, no pointer, no animation. That burns CPU and GPU in every open plug-in window for nothing. I want the editor to stop drawing once everything is still, and to start again promptly when anything moves. That includes a parameter from the host, the pointer, an expose, a notice, a meter leaving zero, or new engine data. When that has settled it should rest again. Tests need a way to ask whether the editor is at rest.

Today the render thread's loop, when ms_enableConstantRedraw is set, draws a frame and then waits on its event set with kFrameInterval (33 ms) as the timeout, so it wakes and draws on that cadence whether or not anything changed. Draw already tells a cheap live frame from a whole one by comparing m_sceneGeneration with m_drawnGeneration and checking Animating, the banner and the held click. But even a live frame redraws the waveform, meters and indicators every interval, because nothing tells the thread that those pictures are unchanged.

What's missing is a cheap way to know a live picture is the same as last time. I'll give elements and effects a LiveKey: a 64-bit fold of the numbers that decide the picture, built with MixLiveKey. Effect's default returns kKeepsMoving, so anything that can't tell keeps the old behaviour. At the start of each frame, TakeLiveKeys stores every live key into an atomic array. AtRest is then true when the last frame was whole for the current generation, nothing animates, and no key has moved. In that case the thread calls Rest instead of timing out, and it sleeps on the events. The live element and effect lists are fixed in CreateRenderTask. That way the UI thread can walk them and compare keys without locking while the render thread sleeps, and the keys themselves are atomics.

Engine data changes without any event reaching the render thread, so something has to notice. I'd rather not poll from the render thread at 30 Hz, since that is the cost I'm removing. Instead, WakeIfChanged runs on the idle right after CheckNotice, and it only acts while m_renderAtRest is set. It wakes the thread if a key moved or the scene generation differs from m_drawnGeneration. This is why m_drawnGeneration has to become an atomic, with release stores from the render thread. As a safety net against a missed wake, Rest also wakes itself every kRestCheck (2000 ms) to look. kFrameInterval moves into the header so both the constants and their explanation sit together.

Once woken, a burst of events could otherwise drive frames faster than the interval: pointer motion, or parameters changed at every idle. So after Rest returns, the loop keeps waiting until the interval since the last draw has passed, OR-ing in the bits. It breaks early on kRenderQuit or when the task is abandoned, so shutdown isn't delayed. Care is needed that the rest flag is cleared before drawing, and that the keys are taken before the frame draws, so a change made mid-frame moves the key and wakes the next idle.

A test should open the view, process silence each idle until RenderThreadAtRest is true, then idle for a few seconds and check that FramesDrawn does not move. After that it should apply each kind of wake: a host parameter, a held input level on the meter then released, the pointer over a knob. For each it should check that frames resume and that the editor rests again afterwards. The existing live-frames test should wait for rest instead of for live frames.